The test fixture builds its track-list text at startup with a lambda that loops and concatenates strings. That hides the exact contents from anyone reading the test. The fixture should spell out the full text as a plain literal, and the tests should keep seeing the same data.

Right now Tracks is a std::string built at static-initialisation time by an immediately invoked lambda. It appends "N ---- off\n" for channels 1 through 12, then "13 Lead Vox ++\nend\n". The Prefs fixture just above it is already a plain const char array of literal text. So Tracks is the odd one out: a reader has to run the loop in their head to see what file the tests feed in, and it adds a dynamic initialiser in an anonymous namespace. I'll write it as a const char array holding the same thirteen lines plus "end", split across two literal chunks like Prefs.

The one risk is a behaviour change. The text has to match byte for byte: single spaces, four dashes, "off", trailing newlines, no leading zeros on 10–12. Call sites of Tracks probably use it as a string, for example to write a file or build a std::string. Those still need a look, since .size() or + on a std::string won't work on a char array. The existing tests that load this fixture should pass unchanged, and that is the check.